When the session ends with unsaved notebook changes that cannot be saved, the first termination signal shows the warning. If the user cancels, the application keeps running but stops watching the signals. A second logout then goes to the former handling and ends the app, and the changes are lost. After a cancelled quit, the next signal should warn again, just as the first one did.

Today TerminationSignals runs its call once for the first SIGTERM, SIGHUP or SIGINT. A second signal while that quit is still in progress goes to the handler that was installed before. That is right for a quit that hangs. It is wrong when the user answered Cancel, because the application is still alive and should treat the next signal like the first. The object has to be told when a quit was cancelled. I am adding a public watchAgain slot that returns to the state from before the first signal, and ApplicationWindows::quitCancelled will be connected to it. Re-arming automatically once the call returns would break the hang case, so the re-arm should be an explicit step taken only after a cancel.

The unit test drops const from the TerminationSignals instance so it can call watchAgain. For each signal it checks this sequence: the first signal runs the call; after watchAgain a second signal runs it again and the former handler is not called; a third signal without watchAgain reaches the former handler once and the call count stays at two. It still checks that the former handler is restored afterwards. A GUI test covers two cancelled logouts followed by Quit Anyway.